The filesystem service handles some malformed input quietly. In `fs_truncate`, a "len" argument of the wrong kind (text, a fraction, a number too big for 64 bits) gets no clear rejection that names the argument. In `fs_read_dir`, a failure to stat one entry throws instead of ending the listing cleanly. Both should fail in an orderly, predictable way.

Right now `fs_truncate` takes "len" straight from the root object with `value("len", 0LL)`. That is nlohmann's typed lookup, so a string or a float either throws from deep inside the json library or gets converted quietly. Nothing tells the page which argument was wrong or why. The shared argument decoders already give that account for strings, flags and lists, so I'll use a `decode_optional_int64` over `argument(call, "len")`. It rejects non-integers by type and out-of-range values by value. An absent "len" still means 0, as before, a null one now means 0 too, and the result is cast to `off_t` as now.

In `fs_read_dir` the loop already threads an `error_code` through the iterator, but `symlink_status()` without one can throw. I'll pass the same `error` and break on failure. That hands the error to whatever follows the loop, which probably turns a set `error` into a failed reply, though I still need to confirm that. Tests should cover these cases for "len": absent, null, a string, a fraction, a value past int64, and a valid length.